The verbose mode of the ping-reading tool, `-v`, prints each wrongly read ping with its settings rounded: tone to one decimal, decay to four, flutter and edge to a few places. Those printed values cannot be fed back into make_ping to get the same ping, so a loss found in a sweep cannot be pinned down as a unit test. The verbose line should carry each setting in full.

Under -v, main prints one line for each ping that is read wrongly. The line holds the ping's number, lpm, SNR, rate, tone, envelope, decay, flutter rate and depth, edge and cut start/end. Most of these are printed with fixed precision: %6.1f for tone_hz, %.4f for decay and cut, %.2f for flutter, %.6f for edge. With the noise seed held fixed, a tone off by a few hundredths of a hertz or a rounded decay gives a different signal, and the failure may not come back. I want to turn a few wrong-speed losses into test cases, and for that the printed settings have to rebuild the exact ping.

I'll switch those doubles to %.9g. That gives enough significant digits to reproduce a value closely, and it drops trailing zeros, so short values like 0 or 0.1 stay short. Lpm and dB are always given as round numbers, and rate and seed are integers, so their formats can stay as they are. The header comment should also say that the settings are printed in full, enough to make the same ping again in a test. The test check is simple: a ping made again from values copied from a verbose line must give either no text or text at the speed it was sent at.